In the time range editor form, the "Weekdays" and "Daily" group boxes are a few pixels too wide for the editor panel they sit in. Their right edges get clipped or run past the panel's visible area. Both boxes should fit cleanly inside the panel and stay aligned with each other.

In the TTimeRangeForm constructor, WeekdaysBox and DailyBox are both placed at x = 8 inside EditorPanel with a width of 490. They stack vertically, with DailyBox 78 pixels below WeekdaysBox. The panel's usable width is probably a little less than 8 + 490 plus a matching right margin, so the right border of each box gets clipped or crowds the edge. I'm not changing the left offset, the heights of 70, or the vertical placement. I'm cutting both widths to 486, which moves the right edge in by 4 pixels.

I'm editing the two SetBounds calls directly rather than working the width out from the panel's client width. Every other control in this constructor uses fixed coordinates, and a one-off calculation would look out of place. The day checkboxes come from NewDayBox, and the Start/End edits come from the EditorGrid, which is 240 wide. I still need to check that the last checkbox, CheckBox7 or whichever sits rightmost, still fits within 486. A visual check should confirm that both boxes show their full right border inside the panel and that their edges line up.